The luck page shows each 大限 period's reading text, but not the period's own 四化. Today the only places to see which stars a decade transforms, and into which palaces, are the flying-table printout and the command-line layer dump. I want an opt-in display on the luck page: the selected period's caption, its heavenly stem and its four transformations with the palaces they land in, shown just above the reading text. It should be off by default, leave the reading text unchanged, and disappear when no period is selected, for example right after a new chart is cast.

The luck page today is a column holding the `daiuntab` tab row, the `KounMemo` text, and a bottom row with a stretch and the print button. `daiuntab` changes feed `ComposeLuckReading` for the chosen period and nothing else. `ShowLuckPeriods` rebuilds the tab captions and clears the memo. The print code's `DrawLayer` assembles the "化禄 星→宮" string and the CLI's `PrintLayerText` a "禄 星→宮" one, each with its own table of transform names. Adding a third copy in the GUI would be the wrong direction. So I am moving that formatting into `LayerTransformsText` in the time-layers module and having all three callers use it.

For the widget I am adding a caption label above the memo, hidden at first, and a checkbox on the left of the bottom row. A single `ShowDecadeTransforms` routine is the only place that decides the text and the visibility. It runs when the box is toggled, when the tab changes, and at the end of `ShowLuckPeriods`. The last case matters because a new chart resets the tab to index -1, and the line has to hide even while the box stays checked. I could show the transformations inside `KounMemo` instead, but that would change the reading text that gets printed and compared, so a separate label keeps the memo exactly as it was.

The guard has to cover four cases: `man_` being null, `validMark` being 0 (no chart yet), a negative current index, and `DecadeLayer` returning nullopt. Only when a layer really exists do I dereference it for `LayerCaption`, `kStemNames[decade->stem]` and the transforms text. The shared helper also skips transform slots whose star is out of range, where the old print code indexed `kStarShortNames` with 0. That is a small behaviour difference for the printout and the CLI, which I should confirm still reads correctly.

The test should find the checkbox and the label by object name and check these points. After casting a chart the box is unchecked. Clicking a tab leaves the line hidden. Checking the box shows the line, and its text equals the caption, a full-width space, the stem character, "干：" and `LayerTransformsText` for `DecadeLayer(man, 3)`, including a "化禄 " entry. `KounMemo` is unchanged. Casting a chart again hides the line.